Some archives that the built-in library cannot recognise, such as RARs with encrypted headers, are refused outright even though the external 7z tool could open them. When neither can read a file, the error sometimes reports that the tool failed, or gives a vague "cannot open". Junk files of any extension should report a plain "unsupported archive" error and never an empty listing.

Today OpenWithLibrary fails as soon as OpenReader returns nothing. It picks aeUnsupportedArchive if the message contains "Unrecognized" and aeCannotOpenFile otherwise, and it never tries the tool. Later, when reading entries gives aePasswordNeeded, aeInvalidPassword or aeUnsupportedArchive on a non-.zip file, it returns whatever OpenWithTool(ab7z) returns. So a tool failure overwrites FLastError with aeToolFailed, and the user never sees what the library actually found. My plan for the open failure is to record the library's verdict first. Then, only for an unrecognised non-.zip file, I try the tool. If the tool also fails with aeToolFailed, I restore aeUnsupportedArchive with the library's message. In the entry-read path I do the same: on tool failure, or on aeUnsupportedArchive from the tool, I re-issue Fail(code, text). I keep .zip excluded in both places, as the existing rule already does.

One question stays open: whether the tool ever returns success with zero entries for junk input. I still need to check that. The test should write the same 3000 bytes of junk under the names .zip, .egg, .7z and .rar. For each, it should require an exact aeUnsupportedArchive and zero items, not the old either-or check.